The main button screen sets up its layout with a hand-written run of setter calls. These include raw hex colour literals, a loop over an ad-hoc struct of buttons, and a separate pass for the buttons that need white text. The other shell, menu and settings screens each do the same thing in their own slightly different way. That makes it hard to compare screens, review a layout, or be sure two screens use the same green or the same font. The form and button appearance should be stated as plain data using shared named colours and fonts, and it should look exactly as it does today.

Today the frmMainButn constructor calls setMdiChild, setBorderStyle, setCaption, setWidth, setHeight and setBackColor(0xC0FFC0) on the form. It then walks a local Button struct holding a reference, a rectangle, a back colour and a label. For each of the seven buttons it calls Move, setStyle(1), setBackColor and setPicture(ui::Picture::design(label)), followed by the three Arial/14/bold font calls. A second loop gives cmdDel and cmdExit a white fore colour. The result is correct, but the shape is particular to this file. The sibling forms (frmTimer, frmFrontDeskPicAd and the settings form) each have their own local colour constants and their own mix of loops and setters.

I want every form to describe itself the same way: a table of form properties followed by one entry per control, each with its name, an optional rectangle, and named properties. A single shared routine then applies the table. That is why the include for the shared UI design header goes in here and in the other forms. I prefer this to tidying each constructor in place, for example by keeping the Button struct and just naming the colours. The struct approach only covers what every button has in common. The ForeColor exception would still sit in a separate loop, far from the buttons it changes. With per-control property lists, the white text on cmdDel and cmdExit lives in those two entries, and the old comment about pictures and light text can move up to cover the whole block.

The colours become shared names: kLightGreen for the form, kWhite for three buttons, and kTeal, kDeepRed, kMidCyan and kBlue for cmkChkOut, cmdDel, cmdReports and cmdExit. Each named constant has to carry exactly the literal it replaces: 0xFFFFFF, 0x00C0C000, 0x00000040, 0x00FFFF80 and 0x00FF0000. The form green has to stay 0xC0FFC0. I still need to check those values in the shared colour set, and also whether kLightGreen agrees with settings::kScreenGreen, which other screens used until now. The three font calls collapse into one kArial14Bold font value, and the pictures come from the shared picture helper given the same label strings.

Controls are now looked up by name, so the strings must match the members exactly. That includes the odd spelling cmkChkOut, which is the real member name and must be kept, not "corrected". A misspelt name or property key would no longer be a compile error. The apply routine therefore needs to fail loudly on an unknown control or property rather than skip it. Order also matters. Style 1 is what lets a command button show its BackColor and Picture, so I list Style first in each entry, and the routine should apply properties in the order given. ForeColor goes after Font, as before.

The onClick wiring below the layout stays as plain code. The table only covers appearance, and the handlers still bind to the same members.

A test should build frmMainButn and check the form's MDI flag, border style, empty caption, width of 11310, height of 7050 and back colour. For every button it should check the rectangle (for example cmdExit at 9120, 5760, 1500, 1005), style 1, back colour, a picture made from the same label, Arial 14 bold, and white fore colour on cmdDel and cmdExit only. Each expected colour should be compared against the old literal, not against the new name. It is also worth having a test that feeds the apply routine a bad control name and expects it to be rejected.